The uniform random source promises values in [0, 1), but that promise is checked only statistically, by sampling. Nothing pins down what happens at the very top of the range. If the largest raw engine output ever rounded up to 1, a pick would land past the end of a character pool or a limits list. The edge should be fixed in place and tested directly, so this cannot regress.

Today UniformRandom::next() takes the engine's 64-bit output, shifts away the low 40 bits and multiplies the remaining 24 by 2^-24. Every result is exact in a float, so all bits set gives 1 - 2^-24 and never 1. That property lives inline in next(), though. A test can reach it only through real draws, and the existing test samples values and checks that they fill the interval. I want the bit-to-float mapping as a constexpr function taking the raw value, with next() calling it, and a named constant for the largest draw. Then tests can feed exact raw values, and engine tests can script the largest possible draw.

The test should pin down several things. All bits set maps below 1, exactly to 1 - 2^-24. A raw value sharing the top 24 bits maps to the same largest value, so the low bits never round up. The half-way points map exactly: all >> 1 gives 0.5 - 2^-24, and 1 << 63 gives 0.5. The boundary where the 24th bit begins separates 0 from 2^-24. Finally, scaling sizes 1, 30, 3582 and 16777215 by the largest draw and truncating must stay strictly below the size. That is how an index into a pool or a limits list is formed.